When a batch conversion from the command line is stopped with Ctrl-C or a termination signal, it exits as an ordinary failure. The message carries no useful detail and the exit status is the generic failure code. An interrupted run should say where it stopped: before the conversion began, or at which numbered step and what that step was doing. It should also exit with the conventional 128 plus the signal number, so shells and scripts can tell an interruption from a real error. Separately, each run should wait for another conversion in the same exchange folder unless the user asks not to wait.

RunBatch builds a TerminalHost from the run inputs (input, batch base name, comment, exchange folder) and calls convert(host). Any exception becomes a one-line failure, and the function always returns kExitFailure. The engine is moving to a new conversion signature: the inputs go in as a separate RunInputs value, and the terminal host becomes only an observer. RunInputs also carries a wait flag, which I set to !options.noWait. So I have to build RunInputs here, construct TerminalHost from the output alone, and call convert(inputs, host).

For interruption I catch EngineError on its own, before the generic handlers. Ordinary engine errors keep their composed what() text. When kind() is kInterrupted, I replace the text with a short sentence, and the exit code becomes 128 + InterruptionSignal() instead of kExitFailure. I use the error's step rather than its full message because I only want the step, not the file or line decoration. Step 0 means the signal arrived before any step, for example while waiting on the exchange lock, so that case says "interrupted before the conversion began". Otherwise the message gives the number and stepName(). I still need to check that EngineError exposes step() and stepName() wrapping the optional RunStep, and that step() is 0 when no step was set. The progress line is still cleared and ReportFailure still runs, so batch counting is unchanged. Tests should pin down both message forms, the 128+signal exit code, and that a non-interrupted EngineError still returns kExitFailure with its original text.